The installer tracks several kinds of state as bare ints holding magic numbers: path checks, set-aside results (0/1/2), run modes, exit statuses and whether a destination was created. Readers must remember what each number means, and wrong values slip through unnoticed. The state should carry named, typed values instead.

In DropFiles the result of SetAsideRecorded is an int compared against 1 and 0. Here 1 means the old file was moved aside, and a nonzero result other than 1 logs "Not removed". The check argument is also an int, even though kNoCheck and kWholePath already exist as names. OpenDestinationPath does the same thing with replaced == 2. SetupState's destCreated encodes 1 and 2 only in a comment, and runMode and exitStatus are ints whose comments name the enum they really hold. I want to switch these to the enum types: PathCheck, SetAsideResult, RunMode, ExitStatus, and a new enum for destCreated. Then the comparisons can read kAsideMoved, kAsideHeld and kAsideNothing.

The callers have to change along with this. CreateRecordedFile's out parameter, ReadSwitches, StartInstallation and the bitmap check all need the new types, and the setup state header needs to include the exit-status header. The behaviour must stay the same. I also need to check that each enum's values map to the old numbers, so that nothing-set-aside stays 0, moved stays 1 and held stays 2. A test should pin down the log messages and the sharing-violation path for a held editor.